The test sources and graphics code don't match the project's formatting style. Some lines run past the column limit, for example the long resizedImageWithContentMode calls and the combined pixelNear assertions in the resize tests. Switch cases are packed onto one line, and include blocks are grouped and spaced inconsistently. I'd like the whole tree run through the formatter so the layout is uniform and later diffs only show real changes. Behaviour must not change: every test should still check exactly what it checks today.

In this resize test file, the two resizedImageWithContentMode calls in ContentModes sit on single lines that overrun the column limit. So does the EXPECT_TRUE in ScaleAndCrop that ORs two pixelNear checks. There is also a blank line between the gtest include and the standard headers. The other files have the same kinds of drift: one-line switch cases, short functions spread over three lines, a range loop with its body wrapped, and gtest set apart from the other angle-bracket headers. The cause is probably hand formatting that has slowly moved away from the configured style. I want the formatter to decide the layout, not a series of hand tweaks.

For this file, I'll break each long initialiser after the equals sign so the call moves to a continuation line. The OR-ed assertion will break after the operator, with the second pixelNear aligned under the first. I'll remove the blank line after the gtest include so it joins the standard headers. That one needs care, because merging include blocks lets the formatter re-sort them. Elsewhere that sorting moves gtest in among cmath and numbers, and puts a quoted local header ahead of the project paths. Since headers are expected to be self-contained, the new order should not matter, but I'll build to confirm it.

No test changes. All arguments, tolerances such as 128, expected sizes such as 134 by 100, and comments stay exactly as they are. The check is a clean build, the existing tests passing unchanged, and a second formatter pass that reports nothing left to change.